When the caches folder is a shared one, sticky and open to everyone, another user can create the "pelko" folder there first and leave a world-writable security-events.log in it. The security event logger then appends the account record, login included, to a file that user owns and can read. Nothing should be written into a folder that belongs to someone else. The journal should explain the refusal once, not on every event. The user's own "pelko" folder in the same shared place must still work as before.

Today the walk down to the log folder makes each missing part with mkdirat at 0700. It accepts EEXIST as success, so a "pelko" folder someone else made first is taken as is. Nothing then checks whose folder it is before the logger opens the file inside. I want one judging step, used both for the folder that is finally reached and before anything is made in a parent. It refuses when the folder belongs to another user. It also refuses when a folder above is owned by neither root nor the user, or when others may write into a folder above that is not both sticky and trusted. Inside such a writable folder, an entry owned by neither root nor the user is refused too.

Refusing any world-writable ancestor outright would be simpler, but it would rule out exactly the shared sticky caches folder this case is about. So a sticky folder owned by root or the user is allowed, and only what sits in it must be the user's or root's. Ownership should not mean only matching geteuid. On a mount that shows another owner for the user's own files, the owner that file system shows on the same device must count as the user, or the existing mount test probably breaks. Before making a folder, the parent is judged with the ownEntries use, so a sticky, trusted parent may still be written into.

The test needs root so it can chown the folder and the file to uid 4242; without root it skips. It should log three events and check that the file stays empty. It should check that "app.pelko"/"folders" carries exactly one message naming the folder as belonging to another user. Then it should recreate the folder at 0700 as the test user and confirm that a single oauthSuccess line lands.